The batched frame analysis is written for exactly eight lanes handled as one eight-float vector. A static assertion pins the lane count to eight, the transpose only handles that shape, and energy, flux and centroid sums are split by hand into two four-double halves. So the number of frames per batch cannot change, and it cannot differ from the machine's vector width. I want the batch size and the vector width to vary independently, so the code can suit narrower or wider hardware. Every energy, flux and centroid value must keep the exact bits the one-frame-at-a-time path gives.

Today transformLanes loads eight samples from each of the kFftLanes frames as Lanes values and transposes them with an eight-by-eight shuffle network. It then writes the windowed rows into bit-reversed positions and adds the squares into two HalfLanes of doubles, one through lowHalf and one through highHalf. computeFrames works the same way for flux, weighted and total: one Lanes load per bin and two halves per sum. At the end it picks lane l out of the halves with l / 4 and l % 4. All of that holds only while a batch of frames is exactly one vector wide, and the static_assert on kFftLanes == 8 says so openly.

The real problem is that one constant does two jobs. kFftLanes decides how many frames a batch carries, and the Lanes typedef makes it the register width too. To split the two, I need a vector type whose width is its own constant. The row of kFftLanes floats becomes a run of those vectors, and each per-lane double sum becomes an array of double vectors. I plan to put all of this in a small shared lanes header that both this file and the FFT file include. kFftLanes moves there out of the FFT header, so it sits next to the vector width it has to be a multiple of.

The FFT file suggests a simpler route: plain scalar loops over kFftLanes, like butterflyRows, and trust the compiler to vectorize them. I won't take it. The transpose and the "before" shift in flux do not come out cleanly from scalar loops, and the FFT side is moving away from butterflyRows for the same reason. It will use a vector butterfly on four rows held in registers. Explicit vectors with loadVector and storeVector keep the code predictable. The arithmetic is still the same IEEE operations done lane by lane.

Several places need care. The transpose now works on blocks of V frames at a time, where V is the vector width. I transpose each block of V frames, store it into a small rows array, and read it back by row. That only works if L is a multiple of V. The flux shift loads from logMag + j * L + q - 1, so for every chunk after the first, lane 0 correctly takes the last lane of the previous chunk. Only the chunk at q == 0 gets prevLogMag[j] put into lane 0. Energy must still add each frame's squares in sample order, in double. Because the rows are visited in increasing s and then i, the row helper only has to widen and add lane by lane. Centroid keeps its 1e-9 threshold, using the lane's total read through the same lane lookup. The clamped frame pointers for a partial last batch stay as they are.

Besides this file, the FFT header loses its own kFftLanes and includes the lanes header, and fftLanes switches to the vector butterfly. I should check every other user of kFftLanes or the old typedefs, since they probably need the new header too. The lane lookup that replaces energy[h][e] has to map lane l to the right double vector and element for any ratio of lanes to vector width.

A test should compare energyDb, flux and centroidHz bit for bit between the batched path and a one-frame reference. It should include a batch that straddles from and to, so the clamped lanes and the prevLogMag carry-over are both exercised. It is also worth building with at least two vector widths, for example a vector narrower than the batch, so the chunked transpose and the cross-chunk flux neighbour are covered and not just the case where the two widths match.